The HTML page now needs the failing test objects, with a link to each one's node in the tree. Today the test objects can only be read by handing the reader over to a loop that takes the whole report for itself. The page writer already reads the report once for its own data, and it should not read it a second time. The test objects also do not say which node they come from, so nothing can link them to the tree. A caller should be able to feed report items to the test-object reading as they arrive. Each object should carry its node's number. This includes the hidden state-chart object, which has no node of its own. The existing whole-report read must keep working as before.

At present `TestObjectWalk` lives in the anonymous namespace. Its `run` method owns the loop. It calls `reader.next()`, returns false on `ReportFailed` and true on `ReportEnd`, and dispatches every other item by kind and depth to document, summary, title, node, table and row handlers. `readTestObjects` only builds a walk and calls `run`. That is fine for a caller that wants nothing but test objects. It cannot serve a caller that is already stepping through the reader for other reasons, such as the page writer building its node data. That caller would need a second pass over the report, and a report reader is not something I want to rewind or reopen.

I will turn the loop inside out. The walk gets an `item(reader, kind)` method that holds exactly the old switch body, taking the reader as const, since it only reads the current item. The loop moves into `readTestObjects`. It keeps the same two exits, false on `ReportFailed` and true on `ReportEnd`, and passes everything else to the stream. The default branch still ignores kinds the walk does not care about. Other consumers can therefore call `item` for every item they see without filtering first.

To expose this I will add a public `TestObjectStream` that holds the walk behind a `std::unique_ptr`. I could instead move the whole `TestObjectWalk` class with its state into the header. But that class carries the suite, class and overview bookkeeping, and none of that belongs in an interface. The stream's header can only forward-declare the walk, and a type in an anonymous namespace cannot be forward-declared from a header. So the anonymous namespace has to close before the class, leaving only `parseCount` and friends inside it. The stream's destructor is defined as default in this file, where the walk is a complete type, so `unique_ptr` can delete it.

The second need is the node number. `nodeStart` already works out an `id` for each node it sees. I will store it in `object_.nodeId` for tests, class blocks and state charts. The hidden state-chart object is the awkward case. It is emitted at `nodeEnd` of a class that failed without a failed class block, and there is no node of its own to point at. The closest sensible target is the class node. So I will remember `classId_` when the class starts, next to `classLink_` and `classTitle_`, and use it when the hidden object is built. By then `id` refers to whatever node came last, so reusing it would be wrong.

Elsewhere, the page writer has to create a stream and feed it alongside its own handling. The `TestObject` struct, or whatever carries `nodeId`, needs the new field in its header, and that still needs a look. The new header also has to declare the stream. I should check whether any other visitors assume objects have no identity, and whether the ids the walk computes match the numbering the page data uses for its anchors. Otherwise the links will point at the wrong nodes.

Tests should pin down three things. First, `readTestObjects` still returns false on a broken report and true on a complete one, with the same objects as before. Second, feeding a stream item by item from an outside loop yields the same sequence. Third, each object's `nodeId` names its own node, and the hidden state-chart object's id equals its class node's id, not the id of the last node inside that class.